Composing a record builds several throwaway strings for every row, which adds up when converting large batches. The 200 $f/$g statements are assembled into fresh strings, returned as a pair and then copied into the template slots. The holdings line is built by chaining `+` across six placeholder values, creating an intermediate string at each step, and is then assigned over its slot. The 200 and holdings text should be written straight into the existing fill slots. The output must stay byte-for-byte identical, including the 佚名 case and both holdings paths.

Right now `Statements200` starts with two empty local strings. It splits the persons of $f and $g into responsibility groups and adds each piece with `+=` (or `=` for the raw $f) of a `SubfieldText(...)` temporary. The first group of $f becomes `|f`, every later group becomes `|g`, and when a side has no groups the raw statement is used as given. It returns the pair, and `FilledTemplate` unpacks it with `std::tie` into `fill[p200f]` and `fill[p200g]`. `HoldingsFill` builds its result from a string literal plus six `fill[...]` values, one `operator+` per value, or returns `HoldingsLines(...)` when a preset exists. Then `FilledTemplate` assigns the result to `fill[pHoldings]`. Each row therefore allocates several temporaries that are discarded at once.

The fix is to write into the destination strings directly. For the statements, I take `fText` and `gText` by reference and append to them. A small local lambda writes `|`, the code, a space and the value, and only when the value is non-empty. That lambda has to produce exactly what `SubfieldText` produced. My reading is that `SubfieldText` returns empty for an empty value and `|c value` otherwise, but I still need to check its definition before relying on that. If it trims or escapes anything, the lambda must do the same. I could keep calling `SubfieldText` and append its result, but that keeps a temporary per piece, which is the cost I want to remove.

Switching from assignment to appending changes one precondition. `fill[p200f]` and `fill[p200g]` must be empty when the function is called, because the old `std::tie` assignment overwrote them. I need to confirm that nothing earlier in `FilledTemplate` writes to those two slots. I also need to confirm that the `fill` array starts clear for each row.

For holdings, the new function takes the whole `fill` array and writes `fill[pHoldings]` itself. On the no-preset path it calls `assign("905    ")` and then appends the six slots in the same order: a, b, d, e, v, f. Assigning instead of constructing reuses any capacity the slot already holds. The code reads from the same array it writes to, which is only correct because `pHoldings` is a different index from `p905a` through `p905f`. I should check that in the placeholder enumeration. The preset path still assigns the result of `HoldingsLines` and passes the same argument list, including the fallback from `d905d` to `d690a`. Both helpers now return void.

There are two call sites in `FilledTemplate`. The `std::tie` line becomes a direct call, and the holdings assignment becomes a call that fills the slot in place. The `p905a` slot is still set by `SetSubfieldText` just before the holdings step, so the order of operations stays the same. Once the `std::tie` use is gone, `<tuple>` may no longer be needed, so the includes are worth a look.

Tests should compare the composed output before and after on rows that cover these cases:
- $f with no recognisable persons (佚名), passed through as given
- $f with several groups, where the extra groups move to $g ahead of the original $g groups
- an empty $f or $g
- holdings with and without a preset, and an empty `d905d` on the preset path

Byte-identical records across a representative batch would pin down that the change affects performance only.